The brelk-scan entry point handles help, version and command-line errors itself. It prints the help or version text, or it writes a "brelk-scan: <problem>" message with a usage hint to stderr and exits with status 2. That handling is probably repeated across the project's other command-line tools, so wording, exit codes and behaviour can drift apart between them. brelk-scan should handle help, version and bad command lines the same way as the other tools, with one shared meaning for the "command line trouble" exit status, and scanning should behave exactly as it does today.

Right now main calls parseCommandLine and switches on line.command. For Help it prints help to stdout and returns kAllScanned. For Version it prints the version and returns kAllScanned. For Usage it calls refuseCommandLine, which writes "brelk-scan: " plus the problem to stderr, prints a usage hint and returns the file-local kCommandLineTrouble (2). Scan falls through to scanAll. Inside scanAll that same local constant is returned when a recording is a URI with a control character, when the snapshot folder fails to prepare, and when the CSV table fails to open.

I want this dispatch to live in a shared cli layer that every tool uses. It will be cli::answer, taking the tool's name (kBrelkScan) and the parsed reading, and returning an optional exit status. An empty result means "go ahead and scan". Returning std::optional keeps main's early-return short and leaves no ambiguity with a real status of 0 from help or version. The name needs passing in so the shared code can still prefix messages with "brelk-scan". The kCommandLineTrouble constant and refuseCommandLine both go away, and scanAll's three error paths switch to cli::kCommandLineTrouble. That status should probably stay 2, but I still need to check. CommandLine will need a reading member in place of command and problem, and the parser and the other tools probably need the same adjustment.

Tests should pin down several things. Help and version go to stdout and exit 0. A bad command line writes the prefixed problem and usage hint to stderr and exits with the shared trouble code. A valid scan still reaches scanAll. Each of scanAll's three setup failures still returns the trouble code.